The hex editor view lets callers hide the row of column numbers above the data, but that option only adds state and extra code paths to layout and painting. Offsets are much harder to read against columns without that row. The view should always show the column-number row, and the option to hide it should go away. The top margin and painting should simply assume the row is present, so the view behaves the same for every caller.

Right now TXHexEditView keeps a HeaderOn flag, true by default, that callers flip through SetHeaderVisible and read through HeaderVisible. Relayout adds one RowHeight to THexLayout::TopMarginDefault only when the flag is set. PaintRows calls PaintHeader only under the same condition. PaintHeader itself begins by filling the strip from 0 to l.TopMargin across the viewport width with BGColor, then draws the cell numbers in the offsets' base at y = TopMarginDefault. I want the header to be unconditional, so I remove the setter, the getter and the field from the class. Relayout always reserves the extra row, with a comment saying what it holds, and PaintRows always calls PaintHeader. I choose removal over keeping the flag and ignoring it, because a dead toggle in the public interface would mislead callers.

I also drop the BGColor fill at the top of PaintHeader. Before I do, I need to check that the strip above the data still gets its background from the normal row and viewport painting, or stale pixels could show there on scroll. Any caller of SetHeaderVisible or HeaderVisible will no longer compile and needs a look. A test should pin that TopMargin always equals TopMarginDefault plus RowHeight, including after font changes, and that the header digits still follow OffsetMode (hex, octal or decimal).